Several GUI tests each repeat the same setup. They start the GPRS edition, switch to remote control mode, register numbered stations, answer the port prompt with a free UDP port and open the server. The copies are slowly drifting apart, so they are hard to keep consistent. I want one shared way for tests to reach that state, so each test only has to list its station names.

Right now the screenshot test for the status table in remote mode, the AutoRunPage and StatusTablePage fixtures, and the remote end-to-end test all carry their own copy of the same sequence. Each calls Start("brellis-gprs"), sets cmbControlMode to index 1 and calls AddStation with device IDs "1380000000"+n. Then it refreshes the station list, feeds FreeUdpPort() to dialogs.AnswerInput and clicks btnOpenClose. The copies already differ. Some clear the dialogs afterwards and the screenshot test does not, and only the end-to-end test keeps the port it opened. I will move this into the MainWindowTest base as one helper that takes the station names and returns the port. It lives there because the base already owns Start, Find and dialogs. The base header then needs the QComboBox, QPushButton, vector, DataStoreIni and FreeUdpPort includes, and the callers no longer include FreeUdpPort.

A helper that returns a value cannot use ASSERT_*, so it will use EXPECT_* and return 0 early if the program did not start. Callers keep their own ASSERT_TRUE on PortOpen so a failed setup still stops the test. Station numbers come from a name's position in the list, so a list of more than nine names would make 12-digit IDs; every current caller passes far fewer. In the screenshot test I will resize the window after the server opens, which should not change the captured image. The existing tests already cover this: the status table and autorun fixtures must still find their pages with the same stations.